If something other than the dialog changes a read-only field's text, such as an accessibility client writing into the score, time, question number or question box, the dialog never puts it back. The next push sees that its own value is unchanged and skips the write. Whatever differs from what a field should show ought to be rewritten on the next push, the same way data exchange works.

Today PushText looks up the text last recorded in m_shownText for the control. If that text has the same size and memcmp finds it equal to the new one, nothing is written. It never asks the control what it shows, because an edit turns CR LF into its own paragraph breaks, and every tick compares the same long question text. So once some other hand edits the control, our record goes stale and we keep skipping. I'll keep the memcmp fast path and not read the control back, since that comparison would fail on the line-break conversion and cost every tick. Instead, ShownText gets a writtenElsewhere flag. PushText skips only when the flag is false, and RecordShown clears it on every real write.

The layer has to set the flag. SetDlgItemText should connect textChanged on QPlainTextEdit or QLineEdit once per widget. It should ignore signals raised during its own SetControlText, by setting a guard around the write. A test should change the score, time, question number and question box behind the dialog, then check that the following click's push restores the wanted text.